Fitting a window to the desktop work area goes wrong when the host reports no usable work area. This happens when the area is unknown and comes back empty, or when it is smaller than the window frame itself. The computed size then comes out zero or negative, and the window can end up with a nonsensical size. In these cases the window should simply keep the size that was requested. Separately, the application should give callers a way to reach the process's time system.

Today `FitWindowToWorkArea` scales the requested size and asks the host for the work area. If the outer frame fits, it returns the scaled size. Otherwise it subtracts the frame border and `kWorkAreaMargin` from the work area to get `w` and `h`. An empty `CRect` from `GetWorkArea` fails the "fits" test, so it falls through, and the subtraction yields negative values. The later guard `w <= 0 || h <= 0` then returns `CRect(0, 0, w, h)` with those negative numbers. It skips the aspect step but still hands a broken size to the caller. A work area smaller than the frame, such as 20 by 40, hits the same path.

The fix has two parts. First, I treat a non-positive work area width or height as "nothing to fit into" and return the scaled request at the top. Second, I compute the fitted width and height into separate locals and only overwrite `w` and `h` when both are positive. If either is not, I return the original scaled size. That makes the old `w <= 0` part of the design-size guard dead, so the guard only needs to check for a missing design size. I prefer this to clamping to some minimum, because there is no sensible minimum to invent. Keeping the requested size leaves the decision to the host.

The test should pin both cases. An empty work area and a 20 by 40 work area should each return 1366 by 768 for a 1366 by 768 request, and the existing fit cases should stay unchanged. I'm also adding a static `GetTimeSystem` that returns `CTimeSystem::Instance()`, with its declaration and a forward declaration of `CTimeSystem` in the header. This file probably needs the time system header included.